Opening a waypoint in the editor silently changes the shared waypoint table. If only one of the two coordinate flags (columns 15 and 16) is set, simply viewing the row sets both, with nothing saved by the pilot. Loading a row should only display data. Stored flags should change only when the pilot saves the coordinates checkbox.

LoadRow takes a mutable reference to G::Waypoints and, when either coordinate flag in column 15 or 16 is true, writes "1" into both cells before ticking CLat. That is a side effect of display: browsing through rows rewrites data the pilot never touched. It probably also marks the table as changed, or gets persisted on the next save, depending on what SetCell does. That still needs a look. The single CLat box standing for both flags is fine. Normalising the stored pair behind the pilot's back is not.

I'll make the reference const so the compiler rules out writes during load, and set CLat from the OR of the two flags in one expression. I won't move the normalisation somewhere else on load. The save path (probably Update_WPRecord) should be what writes both columns from the box, and I need to check that it does. A test should load a row with only column 15 set and confirm that CLat is checked while columns 15 and 16 keep their stored values.